When a toolbar is docked before its form is shown, its content is laid out over the whole widget instead of inside the dock frame (handle and borders). The content should always sit within the contents rectangle, whether docked, floating or not yet visible.

Today applyDockFields sets the contents margins from DockedMargins whenever the parent changes, but nothing re-runs the layout. A hidden widget only gets its resize events when shown. A new frame may also leave the widget's size unchanged. In either case the layout keeps its old geometry, which covers the full rect instead of contentsRect. Bounds are also set in three separate places, two with their own boundsGuard_ bracket: LayoutRows in TTBDock, applySize, and the floating parent's resizeEvent (which currently calls setGeometry with no guard). None of them places the content.

I'll add a private placeContent that invalidates and activates the layout, if there is one. applyDockFields calls it only when the margins actually change. I'll also add a public SetBoundsGuarded that wraps setGeometry in the guard and then places the content. The dock, applySize and the floating parent then call it instead of doing it themselves. This also gives the floating path the guard it lacks today. Tests should check that the layout's geometry equals contentsRect, both in the existing dock test and when the bar is docked before the form is shown.